Clicking one of the picture buttons (Command2, Command3 and the like) pulls keyboard focus away from the field or list the user was working in, and the button then shows a focus look it was never meant to have. A press should leave the focus where it was and the button unmarked. Tab should still reach the button and show its focus.

Today XpB::focusInEvent sets hasFocus to 1 for any reason, and the picture buttons take focus on a click. So pressing Command2 or Command3 over List2 moves focus to the button and draws the focus look. Command9 even has StrongFocus set on purpose. I'll give every button from pictureButton the TabFocus policy, so mouse presses leave focus alone and Tab still lands on them, and I'll drop Command9's override. Another source of a stray look is the window coming back: Qt hands focus with ActiveWindowFocusReason to a button the window falls back on. So focusOutEvent will remember whether the look was showing when the window deactivated, and focusInEvent will restore that for that reason only.

In this test file, the Tab test should also assert that Command3's state().hasFocus is 1 after Tab. A new test should press each button while List2 has focus and check that focus stays on List2 and hasFocus is 0. Between presses it should move the mouse away so one button's press doesn't leak into the next.